The thumbnail viewer window's menus are not checked for keyboard access. Every top-level menu in its menu bar should have an Alt mnemonic so keyboard users can open it, and a test should catch a menu that loses one.

The ThumbnailFormTest fixture already checks the form's minimum size, help file and window title, but nothing checks the form's menu bar. A menu without an ampersand in its text cannot be opened with Alt plus a letter, which is an accessibility regression, and nobody notices it until a keyboard user does. The font catalog tests now call a shared ExpectMnemonics helper from tests/support/WindowChecks.h on each dialog's menu bar. I'd rather reuse that helper here than write a local loop over menuBar()->actions(), so all windows are held to one rule.

The test is small: it builds the form through the existing fixture, takes FForm->menuBar(), and passes it to ExpectMnemonics. That needs the WindowChecks include and QMenuBar. If a menu in the form currently lacks a mnemonic, the test will fail. In that case the menu text in the form itself probably needs fixing too, which I still need to check. What the test should pin down is that every top-level menu title in the form carries an accelerator.